The waypoint, alert and route tab pages each repeat the same code when a database load, clear or merge begins and ends. They suspend grid painting, resume it and refresh the status text, then move the cursor back to the first cell. This should live in one shared place so the pages stay consistent and later fixes land everywhere at once.

Today the waypoint page's OnDatabaseChanged clears m_RedrawAllowed and calls m_Grid.SetRedraw(VARIANT_FALSE) on load, clear and merge begin. On the end events it sets both back, calls UpdateStatusText, and for anything other than DBEventLoadEnd it resets m_EditNumber to 1. It then turns off grid notifications, sets the current row to 2 and the column to 1, scrolls to cell (1,1) and turns notifications back on. The alert and route pages repeat this almost word for word. The only differences are the start row, which is 2 here and 1 there, and where the route page places the resume.

I'll replace the repeated blocks with HoldPainting, ResumePainting and ReturnToFirstCell(row), taking the row as a parameter so the waypoint page can keep row 2. These probably belong on a shared base class, so that needs a look. The order of ClearSelection, resume and cursor reset stays as it is now. A test should check that after a merge or clear the current cell is row 2, column 1, that painting and the status text are restored, and that a plain load leaves the cursor where it was.